When a very large file is opened, the program freezes until the whole file is read and split into lines. The window does not repaint, nothing shows how far the load has got, and there is no way to give up on a file opened by mistake short of killing the program. Opening large files should keep the program responsive. If the load takes more than a moment, a progress window should appear, and its Cancel should stop the load cleanly without leaving a half-opened document. Failures should still report that the file could not be opened.

Today OpenLocalFile makes a TEasyEditSource and calls LoadDocumentFile straight into source->Strings() on the GUI thread. The call reads the whole file with ReadFileBytes, detects the encoding and builds the lines, and all of it runs synchronously. For small files that is fine. For a file of hundreds of megabytes the event loop stops for the whole read and build. There is no hook to report progress or to stop.

The loader side gets a controlled variant. TDocumentLoadControl holds atomic Done, Total, Building, Cancel and Cancelled fields. ReadFileBytes reads in 8 MB pieces when a control is given. Before each piece it stores Done and checks Cancel, and on cancel it sets Cancelled and returns false. After the read, the loader sets Building for the line-making phase. LoadDocumentFileControlled never shows a message, because that would touch widgets from the worker.

On this side I only take the new path when QFileInfo(FileName).size() >= LargeFileSize, so small files keep the plain synchronous load and their error message. Running a nested QEventLoop for every small file would be pointless overhead. I considered QtConcurrent with a QFutureWatcher. A plain std::thread plus a local QEventLoop is simpler, though, and keeps every object on the stack. The worker runs LoadDocumentFileControlled and then queues a quit into the loop, and the GUI thread joins after exec returns. The lines must not go straight into the source's store while a worker fills it, since listeners may be attached. So the worker fills a free staging TEasyStrings, and Lines.TakeLines(staging) moves them in afterwards without a copy.

The progress window is a QProgressDialog, window-modal on the main document window or on the active window if there is none. Its autoClose and autoReset are off and it starts hidden. A 50 ms QTimer polls the control. It maps Done/Total onto 0..1000, switches to an indeterminate range once Building is set, and shows the dialog only after LargeFileProgressDelayMs, so quick loads never flash a window. I give it the object name DocumentLoadProgress so tests can find it.

Cancellation has edge cases. The canceled signal sets Cancel, and I also check wasCanceled in the tick and after the loop in case the signal and the timer race. A cancel during Building is not seen by ReadFileBytes, so the loader may finish with ok true. I therefore treat any set Cancel as Cancelled after the join and drop the staged lines. The error message is shown only when the load failed and was not cancelled, which keeps a deliberate stop silent. Either way the function returns false and OpenLocalFile returns nullptr as it does for failures now. The new includes are QApplication, QElapsedTimer, QEventLoop, QProgressDialog, QTimer and <thread>.

A test should write a file a little over LargeFileSize and run a timer during the open. It should check that the timer fires while the file loads and that the progress dialog exists. It should then check that the document opens at its first line with every line present. A second test should press Cancel and check that no window opens and no error box appears.